The doc comment above MGetDiskFreeSpace has uneven line wrapping. One line runs far past the width of the others, so the comment is hard to read. Rewrap it to the common width without changing any of its wording or meaning.

The comment above the MGetDiskFreeSpace declaration explains several things. On Windows it wraps GetDiskFreeSpaceExA, and on Linux it uses statvfs. freeBytes is the writable space: on Windows the volume's free space rather than the quota-limited share, and on Linux the free space without root's reserve. A false return leaves the system error readable through MGetLastError, and the call can block for as long as the file system does. The problem is only layout. The line ending "without root's reserve. False if the path cannot be" was probably extended during an earlier edit, so it now runs well beyond the width the surrounding comment lines keep to.

I only want to reflow the text. The sentence that starts with "False if the path cannot be measured" should begin on its own line, and the lines after it should be rewrapped to match the others. The words stay exactly as they are, and so does the declaration. No other code is affected and there is nothing to test. A compile check is enough to confirm that the comment markers are still intact.